The image generator's result type, ImageResult with its codes in ImageCode, is being renamed to GenResult and GenCode, with the header moving to gen/image/GenResult.h. The AirportDetail tests still use the old name, so they no longer compile. They need to build and check the same things as before.

The AirportDetail tests store what BuildAirportDetail returns in a local declared as ImageResult. They do this in ApproachesWithLocalWaypoints and in the loop over failure cases in LimitsAndMissingParts. The header that declares BuildAirportDetail now returns GenResult and includes gen/image/GenResult.h in place of the old ImageResult header. So these declarations stop compiling once the old type is gone. I could keep a compatibility alias for ImageResult instead, but that leaves two names for one thing, and the rename is clearly meant to be complete across the other test files and helpers.

The fix is to change the local declarations to GenResult. Everything else in the tests stays as it is. The ok() checks, the r.text messages and the text-substring expectations in the failure cases don't change. The assertions themselves pin down the behaviour: one build succeeds, and every bad case fails with its expected message. I'll probably check that this file gets GenResult through the airport-detail header rather than naming the old header directly, and grep for any leftover ImageResult or ImageCode uses.